The command-line journal tool can export the journal, merge other journals into it and draw a chart. It cannot take rows in from elsewhere, and it cannot produce anything to hand to a doctor. Users want two new subcommands. The first is `import FILE`. It should read Plenta's own CSV export by default, or drip's export with `--format drip`. `--prefer journal|other` decides whose record wins when a date differs. For drip, `--default-temperature` fills days that lack one. The second is `report --out FILE [--cycles N]`. It should write a PDF of the recent cycles. Both should locate the journal the same way the other commands do.

Today the dispatcher knows stats, chart, conflicts, merge and export. CommandLine holds the parsed options and Commands holds one CLI::App pointer per subcommand. The sync-related commands (conflicts, merge, export) are defined in DefineSyncCommands and routed through DispatchSyncCommands with the located journal path. Anything that falls through runs RunStats. There is no way to bring foreign rows into the journal, and no document for a doctor. The rest of the work is probably in place elsewhere: MergeReadRecords for records that are already converted, and RunReport with its ReportStatus handling. What remains is to expose both from the command line.

Import belongs with the sync commands. It rewrites the journal the way merge does, uses the same journal-or-other preference, and must refuse the journal itself as input, which IsTheJournal already checks. I define it in DefineSyncCommands. It gets its own importFormat field, because export's --format only accepts csv or json and import wants csv or drip; sharing one string would let the wrong validator apply. I reuse line.prefer with the same IsMember check. Merge and import both turn that string into a MergePreference, so I add a small PreferenceOf helper rather than spelling out the comparison again. Anything other than "other" means Journal. The dispatch condition in Dispatch gains importRows so the call reaches DispatchSyncCommands.

The edge cases are mostly about option combinations. --default-temperature only makes sense for drip, because Plenta's CSV has a temperature on every row. If it is given with csv, I throw a UsageError instead of ignoring it silently. The value stays a string in CommandLine and goes through ParseTemperature. That function presumably enforces the 35.5 to 37.5 range the help text promises, and I need to confirm it throws a usage error rather than something else. The IsTheJournal check runs on request.file against the resolved journal, so a differently named path to the same file is caught too. The file argument is required, so a bare `import` fails at parse time.

Report is not a sync operation. It sits beside chart in DefineCommands and Dispatch. It needs the journal, today's date, the picture from the located journal, the output path and a cycle count. --out reuses line.output and is marked required. --cycles defaults to DEFAULT_REPORT_CYCLES and is checked against CLI::Range(0, MAX_REPORT_CYCLES). Zero means only the running cycle. The help text says the default is 6, so I should confirm the constant agrees. The report branch has to come before the stats fallback, or it would never be reached.

Outside this file, RunReport needs the same offscreen QGuiApplication setup as RunChart for fonts and image plugins, and that setup is probably shared now. The desktop side also gains a Report command, but that is separate from the CLI parsing.

Tests should pin down several things. `import --format csv --default-temperature 36.5` is a usage error. A temperature outside the range is rejected. Importing the journal under another name is refused. --prefer other reaches the merge as MergePreference::Other. A bare `import` with no file fails to parse. For report, --out is mandatory, --cycles above MAX_REPORT_CYCLES or below 0 is rejected at parse time, and a run against a missing journal exits with Failure and the journal-unreadable message.